When a killed process leaves behind the hidden temporary files the program writes its output into, they pile up in the output folder for good. Also, an output that replaces an existing file cannot be undone. The earlier file is lost even when a later step fails. Leftovers should be cleaned up safely, and a replacement should be reversible where the file system allows it.

Today the platform header offers ReplaceFile, which renames one name over another and discards whatever the target named. Atomic output builds on it. Once a replace succeeds, there is no way to bring the earlier file back. Temporary files are made under a fixed prefix in the target folder. If the process dies, nothing ever removes them. I want two new capabilities declared here. ExchangeFiles swaps two names in one step and sets unsupported, changing nothing, where the file system cannot do it, so callers can fall back to a plain replace. Its Linux version uses renameat2 with RENAME_EXCHANGE.

The other pair is MarkInUse and LeftByEndedProcess. Age alone cannot tell a live writer from a dead one, so a lock that dies with its process is the right signal. An open-file-description lock suits this, because it stays with the open handle. LeftByEndedProcess must refuse links and non-regular files, and it must require the file to be unwritten for the given number of seconds. Cleanup then removes only names of the program's own form and length. Tests should show that a pipe in the folder is refused without hanging, and that a held temporary file survives cleanup.